The support report the program saves for us always has every section in full. It carries the settings file's full path, which names the user's home folder (/home/NAME/...), and paths inside the settings can do the same. Each exchange in the log keeps every byte, so a program or firmware upload puts the whole image in the file. Nothing bounds the report's size. Users should be able to see what the report will hold and turn off the exchange log, settings or variables. The home folder should not appear in it. Long payloads should be cut, and the report should optionally stay under a size limit by leaving out the oldest exchanges.

Today gather_support_report always builds the same report and returns report.dump(2) with no bound. settings_section puts the path it is given under "path", and the file's contents go in verbatim. exchange_log_section writes hex(r.sent) and hex(r.received) for every record, so the chunks of a program upload reproduce the program in full. The variables step is one of the fixed steps run against the controller. Nothing in SupportReportInputs lets the caller leave anything out.

I'll add a section choice and a size limit to the inputs. They need a sections struct with exchange_log, settings and variables flags, plus size_limit and home_dir fields, so that header needs work. The form fills these from a check-list prompt before the file dialog. The report records the sections not chosen under "left_out", so a reader can tell a section was deliberately omitted rather than lost. The variables step is skipped when not wanted. The progress total then counts only the steps actually asked, otherwise the bar would never reach its end. module_statistics stays in every report.

For the settings, I keep only the file name, under "file" instead of "path". The failure text from read_whole_file probably embeds the path too, so I replace the path there with the name. In the contents I replace the home folder with "~". A small replace_all does this. It returns at once on an empty pattern, because an empty home_dir would otherwise loop forever. It resumes searching after the inserted text, so a replacement that contains the pattern cannot be matched again. Scrubbing only the home directory, not every absolute path, keeps the settings useful for diagnosis.

For payloads, put_bytes writes the hex in full up to kPayloadBytesWhole. Beyond that it keeps the first kPayloadBytesKept bytes and adds the real length under "sent_bytes" or "received_bytes". Short commands stay readable as before, and a big chunk still shows its header and its size.

For the size limit I considered trimming the log before serialising, by record count. That does not bound the bytes, because rows differ in size. Instead dump_within dumps the report and, while it is longer than the limit, drops rows from the front of exchange_log. Those are the oldest rows, and the report's own exchanges at the end survive. Each pass estimates a per-row size from the current rows, floored at 1. It drops the excess divided by that size, plus one, capped at the rows left. It updates exchange_log_left_out with the running total and dumps again. A few passes should settle it. A limit of 0 means no limit. The loop stops once the log is empty even if the report is still too big, because the other sections are not trimmed. If the log was not wanted, the text returns untouched.

Tests should pin several things. The settings section shows only the file name, and the home folder appears as "~" in the contents. A read failure names the file, not the full path. A payload over the threshold is cut to the kept bytes and has its _bytes length. Small payloads stay whole. Sections turned off appear in left_out and are absent from the report, and the progress total drops when variables are off. With a small limit the report fits, exchange_log_left_out counts the rows dropped, and the newest rows are the ones kept.